When a single word is too long for its line and has to be broken across lines, our text rendering draws a hyphen at the break. The phone breaks such words without any hyphen, so our drawings differ from the device. Rendered text should break long words the way the phone does, with no added hyphen.

Right now TextEngine::layout sets the font and, only when the fit is tightened, builds an attribute list carrying letter spacing and attaches it to the layout. When there is a wrap width, it wraps with PANGO_WRAP_WORD_CHAR. That mode breaks an overlong word between characters, and Pango by default inserts a hyphen at such a break. Nothing in our code turns that off, so the hyphen shows up. The fix is to always build the attribute list, put a pango_attr_insert_hyphens_new(FALSE) attribute in it, and add letter spacing only when tightened. The set-and-unref of the list then happens unconditionally. I keep WORD_CHAR wrapping, because breaking the word is still wanted. Only the added glyph has to go.

To test this, I draw a Text of forty 'I's with lineLimit(2) at 60×60 and scale 2. Uppercase I is an upright stroke, so every row of the first line should end at nearly the same column. A hyphen would sit at mid-height past the last stroke. For each inked row in the first 36 pixel rows, I find the rightmost pixel with alpha above 64, then assert that the spread between the largest and smallest of those columns is at most one pixel.